The service context hands out its stores and helpers through a generic, type-keyed component lookup, and route files register themselves through a static registry. Dependencies stay hidden and only fail at runtime. The context should expose the content store, part store, upload locks, storage faults and drive change hub as plainly named members. All callers, including the cleanup code, should use them, so wiring is explicit and checked when the code is built.

Today the cleanup code reaches its stores through context.component<ContentStore>() and context.component<PartStore>(). It does this in unreferencedContent, which walks "<store>/drive/<account>/", and in removeUploadLeftovers, which gathers partial files under both roots and orphan upload folders. Each lookup is a type-keyed fetch, so a missing registration is not caught at compile time. The same pattern runs through the upload routes and the tests. Those are moving to direct members: contentStore, partStore, uploadLocks, storageFaults and driveChanges. The context header also moves from foundation/ServiceContext.h to a top-level ServiceContext.h. Here I only need to switch the include and replace the two lookups with context.contentStore and context.partStore. The logic stays as it is: same roots, same leftover collection, same orphan-folder scan.

I prefer plain members over keeping the registry behind a thin wrapper. The context is the one place that knows the service's pieces, so naming them makes that explicit. Other code still needs a look: the removed route-registry self-registration means something must now call installPartRoutes and installMultipartRoutes explicitly. Also, openDataDirectory now takes the schema, as the test setups show. A test should check that removeUploadLeftovers still finds partial files under both roots and orphan folders.